Printing a large device list as a table, CSV or JSON costs far more memory than it should. The writers keep every device record alive until the last line is out, while the rows or JSON objects made from those records are held as well. For a list at the text cap, that means the data sits in memory twice. When the caller has no further use for the list, as the find tool's final print does not, each record should be freed as soon as its text is made. The output must stay byte-for-byte the same, and callers that keep their list must be unaffected.

Today WriteTable, WriteCsv and WriteJson all take a const reference to the device vector. ListRows walks every FoundDevice and builds a ListRow per device, with its cells as text and an index for the run. The rows are then ordered and written. WriteJson builds one Json object per device with AddDeviceKeys and dumps it. In every path the full set of records stays alive while the output is made, and in the table and CSV paths all the rows exist at once. The caller, PrintDevices, also takes the list by const reference, so nothing can be let go early even though the list is never read again after printing.

I want the writers to clear each record once it has been turned into text, but only when the caller hands the list over. I'd rather not copy ListRows and WriteJson into owning and non-owning versions, so I'll make them templates over the container type, Devices. A small Release helper resets devices[i].record to an empty DeviceRecord only when Devices is not const, using if constexpr and std::is_const_v. The public API gains an rvalue overload of each writer. Both the const and the rvalue overload forward to the same template body: the const one instantiates the template with a const vector, where Release does nothing, and the rvalue one with a mutable vector. That keeps a single source of truth for the output.

Where the release happens matters. In ListRows I put it in the loop's increment expression, so that a continue in the body still frees the record. It also runs only after the body has read device.run and made the cells. I still need to confirm that ListRow holds owned strings and no views into the record, and that the ordering after the loop reads only rows, never devices. In the JSON writer the release goes right after AddDeviceKeys, since the Json object owns its copies before dump(2) runs. WriteCsv calls AnySite(devices) before ListRows, so it still sees whole records.

WriteJsonOf goes in the anonymous namespace, so I'll close that namespace after WriteJsonOf and define the public functions below it. FormatTable, FormatCsv and FormatJson also move below those definitions. Collected takes a function pointer typed for the const-reference signature, so passing the now-overloaded WriteTable still picks the const overload. The Format functions therefore never change their argument.

Outside this file, the header declares the three rvalue overloads. PrintDevices takes its list by value and moves it into the table, CSV and JSON writers. The NDJSON branch still iterates the list it never moved, which is fine. ListFleetDevices and main pass their lists with std::move. Freed records only help if the memory can be reused for the rows built on the printing thread. The records are made on other threads, so with glibc's per-thread arenas the freed memory may not come back to the main thread. For that reason main also limits malloc to one arena.

The test should pin down that a list handed over gives exactly the same text as the Format functions, for JSON, CSV and table alike. It should be built from a copy of a list rich enough to cover several runs and the site column. That checks that no record is cleared before everything read from it has been used, including the sort keys and the CSV's extended columns.